The raw-processing tests are bound to an old shape of the picture API. They build a TEntry just to name a source file, decode through per-format DecodeRaw calls, set a thread count field that has been renamed, and compare against the old library-version helper name. The tests should follow the current interface so they build again and keep checking the same behaviour.

Right now the Convert helper in this test wraps the source path in a TEntry with a dummy stem before calling ConvertPicture. The in-place LibRaw reason test fills a Picture through DecodeRaw with a Span. The thread-count test sets limits.threads and expects the decoder string to be built from RawLibraryVersion(). The API now takes the source path directly. Decoding goes through openers such as OpenRawHere, reached by testsupport::Decode. The limits field is cores, and the version helper is RawLibrary(). The neighbouring WebP, JXL and RAW-file tests move the same way, so I keep to their pattern rather than inventing local wrappers.

Each test should keep the assertion it makes today. The truncated-DNG case must still catch the PictureError that is thrown in place, so its message can be compared with the one from the separate process. The development must still be written for thread counts 1, 2 and 8, and the decoder string must still end in ", developed". I'm dropping the unused Picture local along with the old decode call. I still need to check that OpenRawHere is the in-process opener and not the one that runs in a subprocess.